If a modal widget leaves the widget tree and is later attached again, its owner can no longer pop it. PopModal(widget) finds no matching record, so the stale record stays on the modal stack. The owner's pop should still succeed after the widget comes back.

Today DropReferencesTo sets record.widget to nullptr when a modal widget leaves the tree. PopModal then skips top records whose widget is null and looks for a match below them. If the same widget is reattached and its owner calls PopModal, the null record cannot be matched. The record stays put, and so does the modal state it holds. Clearing the pointer loses the identity that PopModal needs to compare.

I plan to keep the pointer in the record and add a flag, widgetLeft, that says the widget left the tree. That way the pointer is only ever compared and never used. The skip loop in PopModal should pass over left records only when their widget is not the one being popped. That keeps the existing rule that stale records above the requested one get dropped. It also lets a returning owner pop its own record.

previousModal and previousFocus are still cleared as before. The existing test that expected a null widget should check widgetLeft instead. A new test should push a modal, make it leave and attach it again, pop it, and expect an empty modalStack.